Rendering a long PDF page after page is slower and uses more memory than it needs to. Each page gets a brand-new pixmap buffer, which is several megabytes at typical DPI. The page faults from touching that fresh memory cost about as much as drawing the page itself. Pages of the same size and colour mode should be rendered without that overhead. The output must stay identical: a white background, the same bounding box and the same colours.

Right now `render_pixmap` resets the caller's pixmap and calls `fz_new_pixmap_from_page`. That allocates and clears a fresh buffer on every call. On top of that, the worker loop in `PageRun` constructs a new `mu::Pixmap` inside the per-page loop, so nothing could be kept between pages anyway. I'll hoist the pixmap out of the loop so it lives for the worker's whole run. In `render_pixmap`, I'll keep the existing pixmap when its `w`, `h` and colorspace match and it has no alpha. In every other case I'll reset it and allocate a new one with `fz_new_pixmap_with_bbox` over `box`.

Reusing the buffer means I can't rely on `fz_new_pixmap_from_page` any more. I'll do its work myself. I set the pixmap's x/y to `box.x0`/`box.y0`, because a reused pixmap could have a different origin even when the size matches. I clear it to 0xFF so the page is drawn on white. I create a draw device with `ctm`, then run the page with the identity matrix and close the device. The device goes into a `Device` RAII holder declared outside `guarded`, so it is dropped even if an exception is thrown midway. The colorspace comparison is by pointer, which is probably fine because the device colorspaces come from the context.

Resetting on a mismatch also covers the gray/RGB switch and any change in page size. A test should render mixed-size and same-size pages in sequence and check that each bitmap matches what `fz_new_pixmap_from_page` produces. That includes white margins, with no leftover pixels from the previous page. Callers that keep `pixels.samples` must copy or consume them before the next page is drawn; that still needs checking.